The debug-log reading types (LogEvent, LogNode, LogSetting, DebugLogRead, ParseLogValue, ReadDebugLog) live in the replay namespace. Device-settings lookup and value rebuilding also depend on them, not just replay. They should live in a shared dispatch namespace so each user names them from there.

Today the answer helpers here, LoggedAnswerText, LoggedError and SameAnswer, take a bare LogEvent. That resolves only because they sit inside fr::replay, where the log types are declared. The device-settings code already reaches in with replay::LogEvent, replay::ParseLogValue and replay::ReadDebugLog. That ties settings lookup to the replay tool for what is really a log-format concern. I am moving the reader into dispatch and qualifying every use as dispatch::LogEvent and so on. I am not adding using-declarations inside fr::replay, because those would hide which module owns the types and would keep the old coupling looking normal.

Bodies stay the same. Only the signatures change, and the header declarations must match them exactly or the linker breaks. I also have to update the Rebuilder's LogNode::Kind cases, RebuildLogValue's call to ParseLogValue, the Replay class, and NewestDeviceHeader and MergeDeviceSettings. Nothing should change behaviour. The existing tests for SameAnswer, LoggedError and the settings merge should pass unchanged once they are recompiled against the qualified names.